The benchmarks time named mutex creation only on an otherwise empty machine. Each creation first sweeps the folder for objects left by killed processes, so its cost probably grows with the number of other objects. That cost is never measured, so a slowdown in the sweep would go unnoticed.

The existing named-mutex benchmarks, such as BM_NamedMutexOpenTryRelease, run against a Machine with nothing else registered. Creation sweeps the object folder and reads every record before creating a new object, so its cost should scale with how many other objects exist. An empty machine hides that cost entirely. I want a benchmark that fills the machine with unrelated named objects first and then times repeated CreateMutexW/CloseHandle on L"Global\\Product".

I populate the machine with semaphores from CreateSemaphoreW, named "Other." plus an index built with std::to_wstring. That needs <string>. Their count comes from state.range(0) with arguments 0, 8 and 64. The 0 case should match the plain creation path, and the other two show how cost grows with the object count. The semaphores are created once, outside the timed loop, so only creation beside them is measured. I close them after the loop so the Machine tears down cleanly. Using a different object kind from the mutex also makes the sweep read records it does not match.